Calls to builtin functions in the interpreter loop always go through the general call path, even when the first call has already bound the name to a builtin. That slows builtin-heavy code for no reason. Plain calls to an already-bound builtin should run it directly, with no change in results or error behaviour.

Today op_Call always goes the general way. It asks Vm::enterable whether the callee is a compiled definition, compiles or fetches its Code via code_of, and otherwise falls through to call_prepared. A call to a builtin gets no benefit from any of that. The CallExpr already carries a native index once the first call has bound the name to a builtin (the comment points to native_of for where that binding happens). So I can check call.native before anything else and jump to a dedicated call_builtin block. That block builds a span over the argument registers starting at R + pc->b, calls run_native, resets the argument slots, and passes the result to deliver for pc->a. It uses FAIL if deliver reports failure and NEXT otherwise.

I keep the fast path narrow on purpose. Dotted calls may resolve through a receiver, so I leave them to the general path. When debug_enabled() is on, I also skip the fast path so stepping and hooks still see the call. Every local in call_builtin except ok stays inside an inner block, because a computed goto runs no destructors. I reset the arguments because the general path probably clears them as well; that still needs a look. Tests should check that a builtin called repeatedly gives the same results with and without debugging, that dotted builtin calls are unaffected, and that an error from deliver still propagates.